PNG frames that carry an Exif block (an eXIf chunk) are currently refused, but they should be read, with the block kept for the written frame. The new Exif-block reader then needs fuzzing. Inside a PNG, the chunk checksum turns almost every mutated block away, so the fuzzer must also feed it bare Exif blocks directly.

Today the fuzzer reads the first byte of the input and uses it modulo the number of extensions to pick PNG, TIFF or OpenEXR. It then hands the rest of the input to the common-format module. Once PNG reading accepts eXIf and decodes the block through readExifBlock from ExifBlock.h, that decoder is mostly reached only through a valid PNG. A random change to the block breaks the chunk CRC, so the input is refused before the decoder runs and it gets almost no coverage.

I'll widen the selector to kExtensions.size() + 1 choices. The extra value passes data + 1, size - 1 straight to readExifBlock and discards the result. The other values index kExtensions with the new modulus, but the early return means that lookup can never reach the extra index. The header comment needs to describe the fourth choice and why it exists. The existing early return for small inputs should still protect the size - 1. The run-all allocation limit should still hold the decoder to what a small block can justify, and that is worth checking. The fuzzer needs a seed input that starts with the new selector byte, and the tests need PNG files with eXIf chunks in both byte orders, including Exif and GPS subdirectories.